When the program exits while a logger download is running, the download is not stopped. It keeps waiting on the meter, and the poll wait and serial-port close in shutdown come only after it has run its course. The user's own Cancel should also end a transfer quietly, without an error box. Closing should stop a running load promptly, and a cancelled load should end the transfer properly and show no message.

MeterSession::download hands the caller's DownloadProgress straight to the serial or USB link, so the only way to stop it is that progress reporting cancelled. shutDown waits for the poll, stops it and closes the port, but it has no way to end a download that is in progress, and Exit1Click only stops polling. I don't want the window's progress object to carry the session's reason for stopping. Instead I'll wrap it in a small forwarding progress that passes every call on and reports cancelled when either a session flag is set or the shown progress is cancelled. The shown progress may be null.

download resets the flag from m_shutDown at its start, so a download begun after shutdown stops at once. A public cancelDownload sets the flag, and both shutDown and Exit1Click call it. The links return a new kDownloadCancelled code, and DataLoggerCommand has to skip its message and abortTransfer for that code, because the link already sent "q" or "Q". Tests should check that cancelling mid-wait ends the transfer with that letter and keeps the blocks already received.